When the engine runs a WaveRT render device before it writes the stream's first block, the looped-buffer streaming counts the silence the device plays meanwhile as lost frames. The engine does this on purpose: it gives its first render blocks only once the capture devices' first reads have come. The result is underrun counts that report a hiccup that never happened, and they cloud the real losses that hiccup tests check. Frames played before the stream has written anything should not count as lost. The first block should play whole, in order, from where the device stands.

Today `Refresh` reads the position, updates `m_cursor`, and then for a render pin adds whatever `CatchUpRender()` returns to `m_lost`. From the moment the pin runs, the device walks through the buffer. If no block has gone out through `Send` yet, the cursor sees the device pass the write point and reports those frames as passed. So they land in `m_lost`, although the device only played the silent buffer and nothing of the stream was skipped. Now that the engine holds its first render blocks back until the capture side delivers, this happens on every start, not only in odd cases.

I want a flag, `m_written`, that says whether any block of this stream has been written. `Send` sets it after `m_cursor.Advance`. `Prepare` clears it next to `m_lost = 0` when a new buffer is taken. In `Refresh` I split the directions: capture keeps adding `CatchUpCapture()` and returns. Render still calls `CatchUpRender()` every time, so the write position keeps following the device and the first block starts where the device stands. It adds the result to `m_lost` only once `m_written` is set. I could skip the catch-up entirely before the first write, but then the first block would land behind the device and be partly played late or counted as lost. Keeping the catch-up and dropping only the count is the behaviour I want. Zeroing `m_lost` in `Send` on the first write would also work, but it is muddier than never adding the frames.

While here, I rename `inFlight` in `Prepare` to `ahead` and rewrite the comment. For render it is `slots - 1`, the blocks held wholly ahead of the one being played, and that name reads right in the `m_slots` bound too. The sizing arithmetic stays as it is. The capture endpoint separately asks for one read more than the blocks in flight. The looped-streaming tests' expected buffer sizes move from four to five blocks, along with the refused-size and granted-size cases. Still worth a look: whether other callers or the stopped-pin restart path rely on `m_lost` being counted before the first write.

A test should open a WaveRT render pin, run it, and wait about two blocks' time before writing anything. Then it writes several distinct blocks. It should check that nothing counts as lost and that the blocks play whole and in order from where the device stood. The hiccup tests should then show per-device losses no larger than what the queue could not cover.